The find window only searches what it already knows about. It does not search the Safari bookmarks and history that the Safari plugin loads. Safari entries should be searchable there whenever the plugin is enabled. They should appear under the plugin's name and vanish as soon as the plugin is turned off or goes away. That keeps search results consistent with what the menus offer.

Today TRSafariPlugin parses Safari's data through m_parser and builds its menu in rebuildMenu(). It never passes the parser's searchIndex() to the find window. The browser and Bonjour plugins now register with a shared TRFindSources registry, keyed by owner. Safari needs the same treatment. The natural hook is rebuildMenu(): it runs whenever the parsed data changes, so publishing there keeps the index current without another notification path. I'll add a const publishForFind() that publishes a single entry when enabled. The entry takes the plugin's name() and the parser's index. It has no icon root and no custom open handler, so matches presumably open the usual way, though I should confirm that in TRFindSources. When disabled, it publishes an empty list.

Disabling has to clear the entry explicitly. setEnabled(false) only stops m_updateTimer and never rebuilds, so a stale index would otherwise linger. The destructor must also clear this plugin's sources, before the parser it refers to is gone. The header needs the declaration. A test should check three things: after a rebuild while enabled there is exactly one source named after the plugin; there are none after disabling; and there are none after destruction.